When the tracker settings have a Description element whose Max attribute is not a number, the description limit is read as 0. That effectively blocks descriptions. A non-numeric or empty Max should fall back to the same 65535 limit used when the element is missing.

Right now readTracker sets IntDescriptionMax to 65535 only when the Description element is absent. Otherwise it calls toInt() on the Max attribute directly. QString::toInt returns 0 on failure, so "abc", an empty attribute, or a missing attribute all become a limit of 0. The existing initxml test even asserts 0 for a file with garbage values. That behaviour is unhelpful: a damaged value should not silently switch descriptions off.

I'll follow the pattern OptionsModel already uses for PortFromText. I'll add a small parser next to it that trims the text, uses toInt with the ok flag, and returns 65535 when parsing fails. readTracker will call it in the non-null branch. Keeping it in OptionsModel makes the rule testable on its own. Unlike ports, I'm not adding a range check. A numeric value, including 0 or a negative number, still passes through unchanged, so that question stays open. The tests should pin down that "abc" and an empty string give 65535 while "300" stays 300. The initxml expectation moves from 0 to 65535.